The centre-line tracer handles strokes that cross at moderate angles, but it goes wrong when two lines cross or meet at a very shallow angle. At roughly 4 to 20 degrees the two inks run together for tens of pixels. The trace then cuts one of the lines or bends one line into the other. A T whose stem meets its bar at a shallow angle has a similar fault: the stem stops well short of the bar. The wanted result is that both crossing lines run straight through on their own ink as two entities, and that a stem reaches its bar while the bar stays straight. A stroke that only touches a line and turns back must not be read as a crossing. These cases come up in real drawings, and the current output distorts them.

The existing test LinesCrossingAtAShallowAngleStayOnTheirInk draws a long vertical line crossed by one a pixel wider. It only checks points more than 25 pixels from the crossing. So it pins down that lines stay on their ink away from the junction, but it says nothing about whether each line actually runs through. At very shallow angles thinning merges the two strokes into a single run. That run is left as a bridge between two forks, which is longer than anything the stem logic treats as a stem. The junction code then joins the wrong ends, cuts a line, or takes the bridge as one stroke's path.

On the tracer side, a junction needs to recognise a crossing bridge: a short-enough segment between two three-ended forks, where the halves across it continue each other almost straight. It should then rejoin the four outer ends along the straightest pairing. The T case needs a separate step that carries the stem along its own straight line to the bar's line. That step should only apply when the stem is shallow, straight and long enough, and when the carried stretch still lies on ink. I would rather keep these rules in the junction code, which already decides stems and pairs, than post-process polylines afterwards. The junction already knows which ends meet.

For the tests, I first pull the crossing figure out into a small helper, CrossedColumn. It holds the column x, top, bottom, crossing row cy, and the computed from/to endpoints. It can Draw itself, with the crossing line at width + 1, and return the Truth points along both lines. The old test then uses it unchanged in behaviour: same geometry (120, 10, 410, 150, half 130) and the same 25-pixel exclusion, now read from figure.x and figure.cy.

The new crossing test runs angles 4 to 20 degrees and widths 1 to 4 on a 240×620 raster, with x at 120.3 so the column is not pixel-aligned. It checks coverage both ways. A FarthestUntraced helper checks that every point of each line, inset 5 pixels from the free ends, lies within 1 pixel of the trace. FarthestFrom checks that every traced point lies within 1 pixel of some line. It also expects exactly two entities, so a cut or a merge fails even if coverage somehow holds.

Edge case: a stroke that comes in at a shallow angle, runs along the line and turns back leaves the same bridge-like shape, but it is no crossing. Its test draws a V whose apex sits one width left of the column. It asserts that no traced point lies beyond the column's right edge plus a pixel, so nothing is carried across. It also asserts that the column is still fully traced. This guards against the crossing rule joining ends that happen to line up.

The T test uses angles from 1.5 to 12 degrees and widths 3 and 5. The stem ends at (400, 140.3) on a horizontal bar. It requires the stem, inset only at its free end, to be covered right up to the meeting point, and the bar to be covered, with all traced points within a pixel of either line. The upper angle bound in the tracer should exceed 12 degrees. The carry distance must allow about width sum over the sine of the angle, which is large at 1.5 degrees.